The record that a move within the page has cut short the user's load is kept apart from that load, so it has to be cleared by hand wherever a load starts or is asked for again. It should live and end with the load it describes.

Today UsersLoad keeps a separate moved_ flag next to the optional load_. follow and askAgain clear it by hand, and navigates sets or clears it. cutByMove only trusts it while load_ exists. That works, but every path that replaces or ends the load must remember the flag. Any new path that forgets would carry a stale "moved" from one load into the next. I am putting the flag inside Load, defaulting to false. A fresh Load then starts clean, and ending the load drops it. follow no longer resets it. navigates and askAgain write to load_'s copy, and both already return early when there is no load. askAgain still clears it on purpose.

In WebViewCoordinator::onLoadFailed, the "quiet and not leaving the page on screen" test is computed twice in effect. It feeds cutByNewerLoad and is then rebuilt as cancelled inside the wentThrough branch. I am computing cancelled once and deriving cutByNewerLoad from it, so the two cannot drift apart. Behaviour should stay the same. A test should pin two things. First, after a load cut by a move ends, a newly followed load does not report cutByMove. Second, askAgain clears it.